The statistics window's charts have messy axes. Axis labels are printed as whole numbers, but ticks often land between whole numbers, so the same label appears twice. This happens on the deal axis once there are more than a dozen deals, and on the games axis once there are more than about ten games. The score axis can fill with a tick every ten points over a wide range. A point at either end of a line sits on the plot's edge and is cut in half. Very short histories, such as a single game, also give odd axes. I want each label shown once, on round whole-number steps, with only a handful per axis and every point drawn whole. The chart views could also be somewhat smaller.

Today `makeAxis` takes a double range and a tick count and hands both to `QValueAxis` with `setTickCount`, using the label format "%d". A fixed tick count spreads ticks evenly, so they fall on whole numbers only when the span divides evenly. In `fillScoreChart` the deal axis runs from 0 to `max(deals, 1)` with `min(deals, 12) + 1` ticks. That is fine up to twelve deals, but past that the ticks land between whole numbers and "%d" truncates them into repeated labels. The win-rate axis has the same flaw with `min(games, 10)` ticks over 1 to `max(games, 2)`. With a single game that gives one tick, which is probably not a usable count. The score axis rounds out to tens and asks for one tick per ten points, so a wide score range gets a crowded axis. In every case but the score axis, which is rounded out to tens, the range ends exactly at the data, so end points are clipped by the plot edge.

The fix is for `makeAxis` to work out a whole-number step itself. I'll give it integer bounds and a ceiling on the number of ticks. It takes the smallest step from the 1, 2, 5 times a power of ten sequence that covers the span in `maxTicks - 1` intervals. I'll then switch the axis to `TicksDynamic` with the anchor at 0 and that interval, so ticks sit on multiples of the step and each label appears once. I prefer this to tuning tick counts per caller, as the old score code did with its tens rounding, because one rule then serves every axis. The old rounding in the score chart can go.

To keep end points whole, the visible range grows on both sides by a margin of `max(0.05 * span, 0.4)`. A small span still gets almost half a unit, and a large one gets five percent. I'll keep the margin fractional so the extra room doesn't add a labelled tick. The callers become simple: deals with 8 ticks, scores from `low` to `high` with 9, games from 1 with 8, and the rate axis 0 to 100 with 6. I still need to check that `low` and `high` in the score chart are whole numbers, since they now pass as ints.

There are some edge cases. When `high <= low` (no deals yet, one game, or a flat score line) I widen the range by one on each side so the single value sits centred between its neighbours. With zero games the bounds come out as 0 to 1, which is odd but harmless. The step loop always ends because the span is at least 1 after widening. Separately, I'm lowering the chart views' minimum size from 360×280 to 300×220 so the window needs less room.

A test should open the statistics window with histories of 0, 1, a few, and many deals or games, then read each axis. It should check that the tick interval is a whole number from the 1-2-5 sequence, that there are no more ticks than the limit (allowing for the margin), and that the range reaches slightly past the first and last data points. It should also check that the single-value case is centred.